Closing the calibration screen while constants or the date are being written to the sensor cuts the save off partway, or loses the record of the finished save. The save the operator chose should run to its end, have its record written, and only then let the screen close.

Today the close path in CalibrationDlg only looks at hasUnsavedConstants() and portUsable(). If there are unsaved constants and the port is usable, it runs beginRestoreBeforeClose() and closes after the restore. Otherwise it releases the port and closes at once. A save sequence that is still ticking on the Send timer is cut off. So is the window where finishSequence emits recordDue(). I don't want to treat a save like a restore by undoing it, because what the operator chose to save should stand. So Procedure needs two new pieces. An isSaving() query is true while the Send timer runs a Save-kind step, or while the record is being written. A closeWhenSaved() call sets a pending close flag and returns false when no save is under way. finishSequence then emits closeRequested() after recordDue(), unless the link was lost.

There are edge cases. linkLost has to treat the pending close like closeAfterRestore_ and clear it. closing() clears it as well. sendTick must not overwrite the "closes when saved" status. The dialog must also skip releasing the port while a save runs. Tests should cover three things. Close during a save still writes the record and then closes. Close with no save gives false. A lost link during the wait still closes the screen.